The test fixture that builds the whole program, with a fresh save folder, the program's folder, a settable clock, gated file services, both windows shown and level.dat chosen, lives privately inside one test file. New tests for the floating window's alerts, tooltips and event log need the same setup. Make the fixture shareable so other test files can use it without copying it.

Today this test file defines `TestProgram` and the `kLevel` string in its own anonymous namespace. The constructor creates `world/region` and `app` under a `TempDir`, writes level.dat and a region file, shows `floating`, clicks `lbl` to open the main window, queues level.dat in `FileDialog` and clicks `Command3`. Members hold a `SettableClock`, `SystemServices`, a `GatedFileServices` wrapping it, and the `frmshow`. The floating window now gains alert colouring, tooltips, a log and reporting. Tests for those in other files would need this exact program, and a second copy would drift from this one.

I'll move the struct and `kLevel` unchanged into a shared header and include it here. `GatedFileServices.h` is then no longer needed directly in this file, because the header should bring it in. The tests here that use `kLevel`, `Main()`, `files` or `clock` should then compile and behave as they do now. I still need to check that the header keeps the same member order, since `real` depends on `app` and `files` depends on `real`. I also need to check that its definitions are fine to include in several test files and that the build lists it for every test target that uses it. Running the existing tests here after the move should show the extraction changed nothing.